vmr writes the Node Information details of many tree items, often a whole nodelist. At present every item's seven texts are built as QStrings through deriveNodeDetails, and each item's address is worked out again from its full path. For large nodelists this is slow. vmr needs the same seven texts, in label order, as UTF-8 bytes it can hand straight to its output. The texts must stay identical to what deriveNodeDetails gives.

deriveNodeDetails returns an optional NodeDetails with seven QStrings. Its address comes from addressOfPath, which reads the item texts of the path and decides from each whether it names a zone, region or host and what number lies before or after the first blank. All of this is done for every item from scratch. That suits the single frame in the GUI, but vmr writes many items. Each one then pays for QString decoding of ASCII record bytes and for a fresh walk of the path, and every item under the same host repeats the work its ancestors already did.

I'll add a NodeDetailBytes class that holds the tree. Its of(item) returns seven QByteArrayViews into buffers it owns, so the views are valid only until the next call. It keeps a QHash of AddressPart per ancestor, meaning the zone, region and host flags plus the numbers after and before the first blank, so each ancestor's text is parsed once. ASCII records are handled as bytes. Other records probably fall back to the QString path. I'll also give NodeDetails a texts() method that returns the seven texts in label order, so both paths can be compared field by field.

The parsing has to match for bytes and for text. That covers case-insensitive kind words after leading blanks, a text with no blank counting as all of both numbers, and a path whose first text is not a zone standing under Zone 0. A fuzz check should compare of(item), field by field, with deriveNodeDetails(...).texts() encoded as UTF-8 for random items. This matters most for non-ASCII records, for texts without blanks, and for items visited out of order, so the ancestor cache is exercised.